The simulator's GPS clock always starts from the computer's clock, and its disturbances are only random faults at a rate. That makes it impossible to reproduce a particular situation, such as a run that crosses midnight on New Year's Eve, or a rate change, channel change, unplugged cable, silence or power cycle at a known second. I want a `--start` option that fixes the UTC time of the first frame, and a repeatable `--at` option that schedules such an event at a given second of the unit's frame clock. Bad values should be refused with a clear message.

Today the option parser knows a fixed list of value options (channels, rate, bytes, gps, signal, baud, speed, seconds, link, fault, seed, memory, journal). Each can be written as `--name value` or `--name=value`, and `TakeValue` fills a `TSimConfig`. Nothing there sets the GPS clock's starting time, so the firmware's epoch comes from the wall clock. The only disturbances are `TFaultRate` entries, which fire with some probability per frame. For receiver tests I need both of these to be deterministic, so I am adding two options: `--start` and the repeatable `--at`.

For `--start` I am writing a strict parser, `ParseUtcTime`, and not leaning on a library parser that would let through leading spaces, signs or a missing field. It takes exactly `YYYY-MM-DD`, a `T` or a space, then `hh:mm:ss`, and an optional uppercase `Z`. Each field is checked digit by digit, so `+024`, a single-digit month or a trailing space all fail. I validate the calendar with `std::chrono::year_month_day::ok()`, which handles leap days properly (2024-02-29 passes, 2023-02-29 fails). I also refuse hour 24, minute 60 and second 60, since leap seconds are not supported. The year is limited to 2000–2099 because the GPS sentence carries only two digits of the year. The result goes into an `std::optional<int64_t> StartTime`, where an empty value still means the computer's clock.

For `--at` the form is `second:action[=value]`. The second is a whole number of 0 or more. Rate takes a value that must be one of the settable rates (so 60 is refused), and channels must be 1 to 6. Silence takes a positive frame count, so 0 and non-numbers are refused. Reopen and power-cycle take no value. Each occurrence is appended to `Actions` in the order given. I will not sort them in the parser. The simulator should carry them out in order of their seconds, keeping the given order within one second. Leaving the parser order-preserving keeps it simple and makes the tie rule the simulator's job.

Other parts have to move along with this. Both names go into `ValueOptions`, and the header gains `TActionKind`, `TScheduledAction` and an `UnplugMs` timing for reopen. The firmware needs `SetRate`, `SetChannels`, and a `SkipSecond` so that time keeps running while the unit is switched off. Its frame clock should count seconds rather than frames, so that an action at second N lands before that second's frame is built. The simulator loop that consumes `Actions` probably still needs a look once the options exist.

The tests should pin down several things. The existing both-forms test gets `--start` with a space separator, plus five `--at` entries that mix both forms, a shared second of 5, and second 0. It checks that the five come back in the order given, with their kinds and values, and that `StartTime` equals 1735689570. The defaults check asserts that `StartTime` is unset and `Actions` is empty.

The rejection list gains each malformed `--at` shape as well as `--start tomorrow`. A separate test runs good and bad time strings through both `ParseUtcTime` and the option. The good ones include a leap day, 2000-01-01 and 2099-12-31T23:59:59. The bad ones include lowercase `z` or `t`, a doubled `Z`, an offset, fractional seconds, 1999 and 2100. For every bad string the error must contain "--start must be a UTC time".